When a game ends in 2500 on the very day the president's election is called, the election stays pending afterwards. The credits play, but the next game, whether started new or loaded from the start pages, still carries an election that nothing will ever settle. Panels, Escape and the clock then fail to respond, and the player is stuck. The end of a game, and the loading of a save, should leave no election waiting, so the next game plays normally. This needs a test that covers both ways into the next game.

The election window's state sits in SFenetreElection, as Election_On and LoisElec_On. While Election_On is set, the panels and the clock are held until the election is settled, and that is the behaviour this file's tests defend. Normally the election pages themselves settle it. If the game-over date, year 2500, falls on the day the election is called, nothing ever does. The game-over path raises RF_GAME_OVER with the NRElec window up, a click brings the credits, and two clicks end them. From the symptom, the flag probably survives all of that and is still set when the start pages hand over to a fresh game.

Loading is a second route for the same leak. The load test in the save suite already checks that the advisers' requests, the spies' operations and the music are cleared, because the file does not hold them. Election_On and LoisElec_On belong in that same group: a waiting election and its programme's law table are not saved, so a load has to drop them. I am extending that test to set both flags before loading and to expect them back at zero.

I could clear the flags only when the NRElec window closes, since the code already ties the flags to that window. That is not enough here. At game over the window is never settled through its own pages, so the reset has to happen where the game ends and where a save is loaded. That covers both the credits-then-new-game route and a load from the start pages. Exactly where the end-of-game cleanup lives still needs a look. After the credits, RunFlags should have neither RF_GAME_OVER nor RF_CREDITS set, and Election_On should already be off before any new game begins.

For the run test, I need a save that reaches this state quickly. I can write one with SauverPartie: the player made president of the first country (OublierJoueur, GagnePays(0), NommerJoueur), the clock at 31 December 2499, and ptElection[ACTEUR_PAYS]->Duree set to 1 so the election is due the next day. That means pulling in the world, game and saved-game headers. The run loads it, sets the availability gauge, and clicks gotoavancetime. It then waits until FlagOnRvf is down and RF_GAME_OVER is up, and checks year 2500, Election_On and the NRElec class. One awkward point is where the game-over click lands. I aim it at the centre of hWndStatis, which lies under the election window, so the test also shows that the click reaches the credits rather than being swallowed.

After the credits I wait for hWndCredits to go and DepartJeuEnCours to come up. Then I check two credit clicks, clean RunFlags, and no election. The test is parameterised so that one case starts a new game and the other loads the same save again. In both cases JeuLibre must hold once FlagOnRvf is down. Then the info6 options button should open a page titled "Options", Escape should close it, and JourSuivant should prove that the clock advances.

Because the new test exercises Escape specifically, the file's header comment now says "Escape and the right button" rather than "the keys". I am also extending that comment to cover a game ending in 2500 on election day, leaving the next game, new or loaded, free of it.